When a book is given on the command line, its first page is decoded before the window is shown, probably at the wrong size, and the next page is read ahead too early. The first page should decode at about the size it is actually displayed at. Read-ahead of the following page should wait until that first page has been drawn, so startup work isn't wasted or redone.

A book passed on the command line is opened before the window appears. At that point the page widget probably doesn't yet have the size it gets once shown, because the window frame takes a few pixels when the window is shown. So the first page likely gets decoded for a guessed size and then decoded again. On top of that, the prefetcher probably starts on page 1 at once and competes with the page the user is waiting for. I want the early decode to use the size the page will really be shown at, and I want read-ahead held back until the first page has been drawn, not merely decoded. The exact place to change is in the reading/prefetch code, which still needs a look.

The test builds a two-page book with tall pages and starts without showing the window. It captures the page image size and waits 100 ms, then checks that prefetch doesn't yet hold page 1. It then shows the window and waits for it to be exposed. It compares the early image height with PagePicture::innerSize of the shown page, allowing 8 pixels for the frame. Finally it waits until page 1 is prefetched.